Building a sync plan first lists every user in scope from the directory and only then compares them with the workbook. The whole user list sits in memory before any comparison starts, so a plan over a very large directory, on the order of a million users, holds every user instead of only the changes found. Each user should be compared against its workbook row as the directory walk reads it, and only the plan's changes and counts should be kept. The resulting plan must be the same as before.

Today BuildSyncPlan takes an ObjectTable of users that is already filled. In one call it finds the workbook (the primary one when fileId is 0), loads the key pair and bindings, opens the workbook, builds ReplacementPatterns and PreparationWhy, and then loops over the table. The command-line buildPlan calls session.listUsers into an ObjectTable first, so the whole list is held at once. The fix is to split setup from the per-user step. I plan a header-level builder object whose constructor does the lookup and open, and which records any failure in plan().problem. It will have a ready() query and an add(user) that runs the row lookup, prepare, mark and addChanges for one user and updates the counters. ReplacementPatterns and PreparationWhy only need forward declarations and unique_ptr members, so the header stays light, and the destructor is defined out of line. BuildSyncPlan becomes a thin loop over this builder, and its progress and cancel behaviour should carry over.

The search side needs a SearchUsers overload that gives each entry to a sink. The entry is refilled for the next user, so add must read from it and keep nothing that points into it. In buildPlan I build the builder before the walk and pass an empty sink when it is not ready. That way a search failure is still reported before any workbook problem.

A test should run SearchUsers with a sink that calls builder.add. It should check that usersChecked goes up at each record callback (1 to 5), which shows no list is kept. It should also check that the rows and counts match the plan built from a listed table.